The array writer can only emit a file's own bytes. Some callers need one extra 0 item after the data. Text embedded this way should read as NUL-terminated, and an empty input must still produce a legal C array, since C forbids empty braces. The default output must stay byte-for-byte the same.

Today write_array reads the input to its end and records the count in bytes_read. It then closes an unfinished line and writes "};" with the line end. For an empty file the braces hold nothing, which C rejects. Callers also cannot get a terminating zero without copying the data. I'll add a trailing nul_after parameter that defaults to false, so existing calls keep their output. When it is set, one 0 byte goes through format_items at position index, using the same text buffer. Then index is incremented so the usual index % items_per_line check decides whether the line still needs closing. Going through format_items rather than writing "0x00," by hand keeps the indentation and line-break rules in one place.

bytes_read has to be stored before the NUL is counted, because callers compare it against the input size to detect changes. Tests should pin three cases. An empty input with nul_after gives a lone "  0x00," line. Fifteen bytes give a NUL that ends the full line. Sixteen bytes push the NUL onto a line of its own. The header comment and the test helper also need the new parameter.